The editor area of the writing page is only an empty placeholder widget. Selecting items in the outline tree opens nothing, so there is nowhere to read or write text. The page needs a real main editor that follows the outline tree and the loaded project. When the project closes, any open editing tabs should be closed too.

Right now editorPage builds the central area as a plain QWidget named "mainEditor", and the accessor hands back a QWidget*. Nothing connects it to the outline model or to the tree's selection. I'll build a mainEditor in its place and store it and return it under that type. Callers like MainWindow can then reach editor-specific calls through the accessor. The accessor is named mainEditor too, so the class has to be spelled with the elaborated specifier "class mainEditor" in both the header and the constructor.

The editor needs the tree at construction for its initial wiring. setModels then swaps the tree's model, and the selection model changes with it. So after I pass the editor mdlOutline, I call setOutlineTree again so it follows the new selection model. One edge case: the early return in setModels skips that rebinding, so I still need to check how the editor behaves when no model is set.

MainWindow::breakConnections must call closeAllTabs so editors write back before the models are replaced. The editor's split actions need a text prompt. I'll add a dialogs::getText with a swappable handler so tests can answer it without a modal dialog.

Tests should pin down three things. Selecting a tree item reaches the editor after setModels. Closing a project leaves no tabs open. A cancelled getText returns no value.